The rotation tool still reads and writes its last-used angle straight through the profile, using the "settings" section and "angle" key, with 90.0 as the default. Other settings now go through declared settings tables. Rotation should do the same, so every persisted value is declared in one place and can be found and audited. The stored value and its default must behave as before.

Right now ImageTools::rotationProposal reads the last angle with theProfile.GetDouble("settings", "angle", 90.0) and formats it with two decimals. RotateSelectedBy writes the angle back with WriteDouble after it rotates the selection and sets the modified flag. Section, key and default are spread across two call sites. Other modules, such as the FIR filter dialog, the database path and the main window, now load and save through a table with loadSettings and saveSettings. I'll use the same pattern here: a RotationSettings struct with an angle field, and rotationSettingsTable() from the image document settings header. After that, this file no longer needs ProfileIni.h.

The table entry has to keep section "settings", key "angle" and default 90.0 so existing user profiles still load. I still need to check that the struct's default angle is 90.0. Rotating by any value, including negatives or zero, should keep storing exactly that number. A test should check three things: with an empty profile the proposal is "90.00"; after RotateSelectedBy(45) it is "45.00"; and the value lands under settings/angle.